Withdraw the behaviour where a magnified copy that stays whole keeps the places of its extra points (its circles' centres) from a run with some sources gone. It marks empty slots with NaN, so every reader of kept places must filter it. Such copies should again keep those places only when every source is present.

Today, under `kRevisionCopyKeepsItsPointsWithGoneSources`, `DoKind90` treats a run with gone sources as `everySource`. `PointsMadeBetween` then fills empty slots with `kNoKeptPlace`, a pair of quiet NaNs, and the turn slot gets its x. Readers have to skip that sentinel: `KeptPlace` and `KeptTurn` test `std::isnan`, and `PlaceWholeFigure` skips NaN places when it applies a motion. Rather than keep NaN in the data and guard each reader, I am dropping the case entirely. `everySource` again requires `gone.empty()`, and each slot keeps its real xy and attribute value. Without the sentinel, this header no longer needs `kNoKeptPlace` or `<limits>`.

The rest follows. The revision constant goes, along with the `emptyKeepNone` parameter and the NaN checks in the readers and in `PlaceWholeFigure`. The `ACopyWithAGoneSourceMovesWholeWithTheFigure` test goes too, together with its now-unused includes and `kCmdCentreVertex`. As a result, a copy with a gone source draws its extra points by its map again, which a whole-figure motion probably does not follow. The other revision-8 behaviours stay as they are. A test should pin that `PointsMadeBetween` never yields NaN.